The section tool's dialogs use their own form type and their own panel class. The curve and listed dialogs already use the shared dialog form and the shared layout panel. So the section page keeps a separate path: it builds its rows by hand with casts, and it has its own show hook. That makes a second copy of the dialog panel to maintain. I want the section dialogs to go through the same shared dialog-row and panel path as the other tools. The page must look the same: its dialogs still sit clear of the command combo above them, and applying a dialog still runs the section tool's action only when a view, document and boxes are present.

Today CSectTool::Table fills each ToolPageRow field by field. It sets makeDialog to a lambda that builds a CSectDialogPanel after a static_cast to CSectDialogForm. It wraps the member-pointer apply so that it only runs when context.view, context.document and context.boxes are all set. It also adds an extraShow that casts the form and calls Show(). The shared CDialogFormPanel now takes a layout and a DialogStyle. The curve tool gets its factory from FormLayoutDialog with a style. The listed dialogs build rows through the DialogRow template. So the section-specific panel and form type are the only things still outside the shared path.

My plan is to type the row table's form as std::shared_ptr<CDialogForm> and push DialogRow<CDialogForm> rows. The factory comes from FormLayoutDialog(SECTION_DIALOG_STYLE). I'll keep the guarded apply lambda, which is now typed on CDialogForm&, and pass the row's role through. The style needs the offset that keeps the panel clear of the page's command combo. I'll write that as {150, 8}, but I should compare the numbers against what CSectDialogPanel used so the placement doesn't shift. I'm dropping the hand-written extraShow. I expect DialogRow to call Show() on the form, but ListedDialogRow calls Show() in its own extraShow, so I need to confirm that rather than assume it, or the resets on show would be lost. Separator rows stay as they are. So does the material-combo handling after the loop.

Other work: the concrete section forms must now derive from CDialogForm and describe their controls through the shared layout. CSectDialogPanel and its header can go once nothing includes them. Tests should pin down three things. The apply lambda does nothing when any of view, document or boxes is null. Showing a section row runs the form's Show resets. The built panel contains the same controls and ids as before.